The JSON reader test defines its own User, Exchange and Session fixture types and their record descriptions inline. Other tests probably need the same fixtures. These definitions should live in one shared place so every test uses identical records and they don't drift apart.

Right now the reader test declares namespace reader_test with User (id, name, email, defaulted equality), Exchange (token plus a nested User) and Session (an optional User). Each type gets a json_record overload built with quillset::json::record and member. That is fine for one file, but these are generic sample records, and duplicating them in a writer or round-trip test would mean keeping several copies of the descriptions in sync. I'll move them into a shared sample_records.h under a sample_records namespace. Keeping the json_record overloads next to the types is what lets the Tag-based lookup find them, so they go into the header too.

In this test, the include replaces the inline block, and the using-declarations switch from reader_test to sample_records. kUser and the rest stay unchanged. The new header needs the includes the types depend on, such as string and optional, plus the quillset json headers. It must also be added to whatever test build target compiles this file. No behaviour changes, so the existing reader assertions passing unchanged is the check that the move is faithful.